Several behaviours are now tested twice, in separate places. The economy tests check a power step's price and healing by calling it directly, while the orders tests drive the same step through the power button. The search tests spend a whole fixture setup on the "nothing left to move" case. The reset test re-checks seat names and destroyer markers. This duplication makes the suite slower to read and harder to keep in step. Each behaviour should be pinned once, where a player would trigger it, without losing the checks that matter: healing, score and the refusal message.

Right now the power step is tested on two paths. EconomyTest calls BuyPowerStep directly. It checks that the energy falls to 100, that the power level becomes 20, and how each unit is healed: a full unit goes from 10 to 20, a hurt one goes from 4 to 14, and a wreck and an enemy stay at 10. It also checks that the score is untouched and that a second purchase is refused. OrdersTest presses the button through RaisePower, but it only places one unit and checks that its full health stays full. Both tests describe the same rule. I want it stated once, at the level of the order, because that is how a player reaches it.

So I move the four-unit setup into ThePowerButtonOffersTheNextStepUpToTheCeiling. That means one full, one hurt, one destroyed and one enemy unit, with 600 energy. After RaisePower, the full unit should read 20, the hurt one 14, and the score 0. For the wreck and the enemy I assert only that their health sums to 20, which keeps both from being healed. The refusal is already covered by the second RaisePower and its "NOT ENOUGH ENERGY" message, and the label moving to "30 POWER FOR 750" stands in for the new price. After that I drop the economy version. The exact leftover energy is no longer asserted, so I should check that nothing else depends on it.

The search case is similar. NothingLeftKeepsTheSelectionAndTheView builds its own state with LeftClick(2, 2) and expects the selection to stay on ownBase. I fold it onto the end of TheViewCentresOnTheUnitButStopsAtTheBorder instead. After that test's loop, I zero canMove on slots 5, 6 and 7 and set the scroll to 3 and 4. Then NextMovableUnit should return false, show "ALL UNITS CHECKED", and leave both the view (34) and the selection alone. The selection should be 7, probably the last unit the loop selected. The old test cleared the sound list first, so I need to check that only the buzzer is recorded at that point.

In the ResetGameState test, the per-seat checks of name and destroyer are removed. All that is left is that every player has a non-empty password, so any other coverage of names and destroyer defaults still needs a look. The tests should pin down healing of own live units only, an unchanged score, the price label stepping up, the refusal message, and a selection and view that stay put.